Several GUI test classes each carry their own copy of the same helper that looks up a named child widget and aborts when it is missing. Some also repeat the same code for acting on the next modal dialog. The copies have started to drift apart, and the lookup and failure behaviour should be written once and shared by every test.

In this test the child<T> template calls findChild on m_f->window and calls qFatal with "no <name>" when nothing is found. The same body is pasted into the tests that look things up on m_tab. The diary test has drifted further. Its child takes a const char*, is non-const and returns a possibly null pointer. Its onDialog uses QVERIFY inside a timer lambda, which is probably not a reliable way to fail from there. Other tests copy a singleShot-plus-activeModalWidget block that calls qFatal on a miss. I'm moving both patterns into one support header. It will hold a namedChild<T>(root, name) that fails the same way, and an onNextModalDialog<T>(context, act) that hands over a reference to the dialog.

In this file, child becomes a one-line forward that passes m_f->window.get(). The field, text and list accessors keep their signatures. The other tests get the same treatment, and the diary test's lambda changes from taking a QDialog* to taking a QDialog&. What should stay pinned down is unchanged behaviour: a missing name still aborts with a clear message instead of causing a null dereference later, and every existing test still passes unchanged.